Two places turn the identification grid into driver settings: the check that runs when the driver form is confirmed, and the code that builds a driver from the document's tables. Each reads the offset, the line counts of incoming and outgoing calls, and the "break the last line after N characters" cell separately. The two copies can drift apart and give different drivers for the same grid. There should be one shared reading of these values, with the same results as today: an empty cut cell means 0, and the form still reports "Inserire un numero intero" when the cut cell holds no whole number.

Today `frmDriver::ControllaDatiRiempiOggettoDriver` uses a local `cellaIdent` lambda to set `d.mlOffset`. It calls `ChiamateConRighe` to get the incoming and outgoing calls. Inside the conditions loop it resets `mcolCondizioni` on a call kind with fewer than one line. Much later it reads `Ident::RIGA_ULTIMA_RIGA`: it strips spaces, runs `ValoreNumerico`, rounds with `Arrotonda32`, and stores the result only if it is valid. `DocumentoDriver::DriverDalleTabelle` has its own copy of the same steps: the offset, `ChiamateConRighe`, the reset for kinds with no lines, and the same parse of the cut cell. The two copies happen to agree now. Nothing keeps them in step, so a fix made in one can easily be missed in the other.

I want one function that fills a `clsDriver` from `mrgxIdent`, and both callers should use it. The form needs to know whether the cut cell held a usable integer, and the document builder does not care. So the function returns that as a bool, and the document side ignores it. I could return the optional value and let each caller store it, but that would put the "store only if valid" rule back into both callers. The form reaches the two calls through `d.moEntranti` and `d.moUscenti`, not through a returned pair. That assumes the helper leaves them set on the driver, which I need to confirm in `ChiamateConRighe`.

The shared helper has to keep the current rules exactly. An all-blank cut cell gives 0 and counts as success. A non-numeric value, or one that `Arrotonda32` rejects, leaves `mlTroncaUltimaRigaDopoCaratteri` unchanged and reports failure. A call kind with no lines gets its conditions cleared. Since the helper clears them, the form's loop only needs to check one thing: a kind with at least one line must have conditions that are present and not empty. The error text and rows stay as they are. The form now reads the cut cell before the condition and transformation checks instead of after them. The `bMarcaModello` early return still comes before the integer error, so the order of error reports does not change. Filling `d` earlier is probably harmless, because `d` is discarded when a check fails, but I should make sure of that.

After the move, `Numeri.h` is no longer needed in either file. `CallFieldName.h` probably isn't needed in the form either, but I'll confirm nothing else in it uses that header.

Tests should check that both paths give the same offset, line counts, conditions and cut value for the same grid. They should cover blank, whole, fractional and non-numeric cut cells, and check that the form still returns false with the integer message on the last-line row. They should also confirm that a call kind with zero lines has its conditions cleared in both paths.